Re-solving a timetable after a small edit makes FET build a new one from nothing, so hours that had nothing to do with the edit end up somewhere else. A school wants to start from an earlier result document, given with --partir-de, and have a small change move only a few hours.

Today FileHeading carries the document's name, the chosen frames, the period kinds and the school's rules, and that is all the FET writer knows about a run. It has no way to learn where each lesson sat before, so every re-solve starts from scratch. I am adding a per-lesson list of earlier periods to the heading, indexed like SchoolTables::lessons, with an empty outer vector meaning nothing is asked. The writer can then emit a preferred starting time for the k-th activity of lesson l at that lesson's k-th earlier period. I am making it a soft constraint rather than a permanent lock, because the change itself has to be allowed to move things. The weight becomes a named constant, 95, so the writer and anyone tuning it share one value.

The edge cases sit on the writer's side. A lesson whose list is empty, or which has no first activity, is skipped. If the earlier list and the current hours differ in length, only the shorter count of hours gets a preference. Aggregate initialisation of FileHeading has to pass the new field, or rely on it defaulting to empty. A test should check that an empty list writes no such constraints, and that a filled one writes one constraint per kept hour, each with weight 95, the right activity id and the right day and hour.